Two picture test files each carry their own copy of the same read-back routine. Each one stores the bytes in a scratch directory, opens the file, reads the header, outline and seeds, and gathers counts, integrity and trailing bytes. The copies are already drifting apart: one keeps the header and the other drops it. The read-back should live in one shared place, so the two test files stay consistent and later tests can reuse it.

In this file, decode writes the bytes into a TemporaryDirectory. It opens them through platform::FileReader and runs GrfReader through read_header and read_outline, collecting pixels. It then loops read_seed and copies counts(), integrity() and trailing_bytes() into Decoded. The other test's read_back does the same steps but plots into an OutlineBitmap and also keeps the header. The steps are identical apart from what happens to each outline pixel. I plan to move them into the shared picture test header as a template that takes the plot callable, and to put the common results in a base struct. Each test's own struct then inherits from that base and adds only its outline form, which is pixels here and a bitmap there. A template avoids std::function and still lets the other test's plot lambda use ASSERT_TRUE and ASSERT_EQ. The shared header then needs gtest and grf_reader.h. Decoded gains a header field it never had, which costs nothing.

One edge case is the read_as default. Right now decode falls back to stored_as when read_as is null. The shared routine takes read_as directly, so decode has to resolve the null before it calls. The scratch directory must still outlive the read, and it does, because it is a local inside the shared function. Decoded now has a base class, so it is built as Decoded{file, pixels}. No behaviour should change. The existing decode tests, covering pixels, seeds, counts, integrity and trailing bytes, should pass unchanged, including the ones that store under one name and read under another.